Opening a database requires a user name and password, but today there is no interactive way to enter them in the Qt interface. We want a modal login dialog. It should be prefilled with the current user, never display the password, and on OK return the entries. An empty password keeps the existing default. Cancel aborts. Users of a protected database need to supply credentials at connect time.

The connection code probably already takes a login-prompt callable of the form (database path, user by reference, password by reference) returning bool. There is no GUI implementation behind it yet. I'll add a dialog class, TLoginDialog, with a user field and a password field, and a factory, DialogLoginPrompt(parent), that returns such a callable. The callable shows the dialog modally, prefilled with the incoming user. On acceptance it writes the user back. It overwrites the password only if the entry is non-empty, so a blank field keeps the configured default. On cancel it returns false and leaves both values untouched. The password line edit uses QLineEdit::Password echo mode. Exposing UserEdit() and PasswordEdit() accessors is a small cost for testability, and it is better than searching child widgets by object name.

The test sits next to the existing wizard tests and drives the real modal loop. A zero-delay QTimer::singleShot finds the dialog through QApplication::activeModalWidget(). It checks the echo mode and the "SYSDBA" prefill, fills in the fields, then accepts or rejects. The cases cover a normal OK, OK with an empty password (the password stays "vorgabe"), and cancel (returns false and the password stays "vorgabe"). The user is compared only when the call succeeded. The build also needs the new header and source added.